The business commands can only be set up from flags on each run: Saturday as a workday, the bank's year-end closing days, and a list of closed dates. There is no way to keep a business calendar in a file and reuse it. Government offices also close from December 29 to January 3, and there is no option for that. Rolling a date has no modified-preceding convention either. Users should be able to load a calendar file and refine it with the usual flags. Every business subcommand should answer the same way from that combined calendar.

Today `BusinessArgs::Options` turns the flags into a plain `BusinessDayOptions` struct: Saturday off unless `saturdayWorkday`, Sunday always off, the bank closing days flag, and `extraClosedDays` pointing at `closedDates`. `closedDates` is a member only so the parsed dates outlive the options that refer to them. That is also why `Options` cannot be const and clears the vector on each call. Each subcommand then calls free functions (`IsBusinessDay`, `AddBusinessDays`, `RollToBusinessDay`, `CountBusinessDays`) with those options. iCalendar output is always refused through `RequireNoIcs`.

A loose struct of booleans cannot absorb a file, a second kind of year-end closing, and arbitrary weekends. So I want one value, a `BusinessCalendar`, built once per run by `BusinessCalendar::Make` from `BusinessCalendarOptions`, which owns its closed dates. `Options` becomes a const `Calendar` method, and the `closedDates` member goes away. The subcommands switch to the calendar's methods: `Add`, `Roll`, `IsBusinessDay`, and `CountInclusive`. `count` used to compute the inclusive count by hand as the count before `last` plus one if `last` is open. It now asks for the inclusive count directly. The roll table gains `modified-preceding`.

The order is the file first, then the command line on top. The file, given with `--calendar`, is read by `ReadCalendarOptionsFile`, and a read error becomes a `UsageError` with its text. The flags only add to the file's choices, so the boolean flags are OR-ed in and `--closed` dates are appended after the file's. `--saturday-workday` should not reset the weekend to plain Sunday. If the file declares some other weekend, I rebuild the weekday set without Saturday and keep every other day the file named. When the file's weekend has no Saturday, the flag changes nothing. Without a file the default options presumably give the old Saturday-and-Sunday weekend, but that default needs checking in the library. If `Make` rejects the combination, it goes through `ThrowCalendarError` with "the business calendar" as the request. The law-rules check stays as it is.

I am adding an `allowIcs` parameter, defaulting to false, so every current caller still refuses iCalendar. A command that writes a list of days can opt in later. I am also factoring out `BusinessDay`, which builds the day record with its business flag, so `is` and `WriteBusinessDay` share it. One thing to look at: `is` used to wrap `IsBusinessDay` in `Answer` with a request text, but the shared helper uses `value_or(false)`. A date the calendar cannot answer would then read as closed instead of raising an error. I need to check whether that case can be reached within the calendar's range.

Other parts need updating too. The header swaps `business_days.h` for `business_calendar.h` and declares the new fields (`calendarFile`, `governmentClosingDays`) and functions. The help text for the shared options has to list `--calendar` and `--government-closing-days`. Every subcommand (`is`, `add`, the step commands, `roll`, `count`) needs the new calls. Any other caller of the old `Options` should probably be found and moved over.

Tests should pin down several things:
- A file plus flags merges as described.
- `--saturday-workday` over a file with a Friday–Saturday weekend leaves Friday closed.
- Government closing days close December 29 through January 3 across the year boundary.
- A missing or malformed file gives a usage error with the reader's message.
- iCalendar is still refused for these commands.
- `roll --convention modified-preceding` goes forward when stepping back would leave the month.
- `count` still includes both ends, including a range where the last day is closed.